When a cell binds to a camera, the frame callback is only hooked up after the bind's camera reads come back to the UI thread. If the user clicks Run Once in that gap, the run can reach the camera before the cell is listening, and its result never appears in the cell. Saving the scheme while a bind is still pending has a similar problem: it uses whatever name the header shows at that moment, not the bound camera's scheme. A bind should take the camera's frames from the moment its reads finish. A save during a bind should use the bound camera's scheme name.

Today BindCamera hands a job to StartCameraWork. The job reads the image size, the runtime info, the device info, the display name and the current scheme name off the camera. It then returns a landing that runs later on the GUI thread. Only inside that landing, in FinishBind, does the cell set m_cameraWidth and m_cameraHeight, show the camera's last frame, store m_boundDevice and call RegisterResultCallback. So the camera is told where to send results some time after the worker finished its reads. Any cell work queued behind the bind, such as a Run Once clicked while the header still says "Waiting...", can reach the camera in that gap. Its frame then goes to no registered callback, or is decoded without the camera's size.

The fix is to register from the worker itself, straight after the size and runtime reads and before the slower device-info and name reads. Run Once probably goes through the same m_runWorker queue, so registering inside the bind job puts the callback in place before the next job touches the camera. To do that I need a job that can act on the cell partway through, not one that only returns a landing at the end. I also need to keep its future. So I append to m_runWorker directly and keep the result in m_bindFuture. The job posts the remaining header work with Land, and FinishBind no longer needs the device pointer.

Writing the cell's size fields and registering from another thread needs a guard. The worker takes cellMutex and checks that shared->cell is still set and that the bind it was started for is still current. m_bindGeneration lives on the GUI thread, so RunShared gets its own bindGeneration, set under the mutex before the job is appended. Unbinding is the delicate case. If an unbind runs while an older bind's worker is between its reads and its registration, that worker must not register afterwards. So the unbind path bumps the shared generation and calls RegisterResultCallback(nullptr, nullptr) under the same mutex. Whichever side gets the lock second sees the other's effect, and no registration can follow the unbind. A stale or retired worker simply returns without landing anything. m_bindPending has already been reset by the unbind or taken over by the newer bind.

SaveScheme reads the scheme name from the header. While a bind is pending, that name is not yet the bound camera's. I'll wait for m_bindFuture with AwaitWork under the same "Saving project..." work window the save already uses. After the wait I bail out with false if the cell retired, if m_bindPending is still true (a newer bind probably started meanwhile), or if the header is gone.

ShowCameraLastFrame now runs before the header is rebuilt rather than inside FinishBind. It still needs a look to confirm it is fine to call from the worker under the mutex. The existing rebindAfterDivisionChange test expects a cost of "--" after a rebind. With this flow it should instead expect the camera's last frame to reappear with its own cost, which is never "0". I'll update that expectation.

Tests should pin down several things. A Run Once clicked right after a bind starts must deliver its result into the cell. Unbinding or rebinding during a bind's reads must leave no stale callback registered. A save during a pending bind must store the bound camera's scheme name. A rebind must show the last frame with a cost other than "0".